A conversion to COPC only learns that the output path cannot be written after it has read and processed all the points. This happens when the path lacks a .copc.laz name, is a folder, FIFO or device, or its folder cannot be resolved. Such an output should be refused at the start of the job, before any point work begins, with a clear message.

Today ScratchOutput::create takes a DestinationDecision, which is an expected that may hold an error. It does every check in one place: the COPC extension on the output, whether the decision failed, whether the destination is replaceable (only a regular file is replaced), and the extension on the resolved destination path. Only then does it make the scratch file. Because it runs only when the COPC stage finally writes, the conversion job discovers a bad output late. The callers also pass the unchecked decision all the way down, so each layer has to deal with the error case again.

I'll pull the checks out into a ScratchOutput::check that returns Result<void>. Then run_conversion can call it right after Destination::decide and report "Failed to create output file: …", and it does this after resolve_output_crs and before building the Job. create will reuse check, so the two cannot drift apart. I'll change the signatures to take a plain base::Destination. Callers now handle a failed decide themselves, which means create_temp, Job, write_copc_and_verify and the classify job's stream_and_write all have to change too. The tests need a small helper that decides and then creates, doing what a job does. The existing refusal and write-through cases through links should keep giving the same messages.